The interpreter needs to be able to run several Java threads, driven by the scheduler, from the moment the first is started until the last one ends. Today nothing checks that this works end to end. Threads of equal priority should take turns whenever one yields. A higher-priority thread should run to completion first. A thread that dies from an uncaught exception should print that exception, still end cleanly, and leave the other threads running. Starting a thread whose object has no run method should stop the VM. These behaviours need tests so that regressions show up.

The interpreter test fixture binds a set of natives for java.lang.Class and a few probes. One probe returns twice its argument, and another asks for deferred collection and writes a result into the current ThreadRecord. There is also a counter, gYieldCalls. All existing tests execute a single method on one thread. None of them starts a java.lang.Thread, switches threads at a yield, or exercises a thread's end through Thread's native exit, so multi-thread execution is unpinned. I want tests that run real bytecode on several threads through vsInterpreter_resumeCurrentThread until the scheduler has nothing left to run.

I could call scheduler functions directly, but that would skip the parts that are easy to get wrong: the interpreter noticing a yield request, switching the current thread, and unwinding a finished thread. So I will drive everything through the interpreter. I will load small Java classes, interp/Worker and interp/Thrower, along with java/lang/Runnable, by adding them to kClasses. Those classes have to exist in the test class set, so I still need to write them. Worker should call a native three times, judging by the expected mark sequences. Thrower should throw a RuntimeException with the message "boom". I will add a native, Probe.mark, that records vsVmGlobals.currentThread and calls vsScheduler_requestYield. The order of recorded threads then shows exactly how the scheduler interleaved them. Thread.internalExit also needs binding, because Worker threads end through it.

I will put the fixture in a derived ThreadRunTest. SetUp does five things: creates the root array, initialises the scheduler, points kRootThread at the Thread class, clears kRootNextThread, and resets the marks. The start helper builds an instance of the given class and sets its priority. It then creates a ThreadRecord and links the two with vsJavaHeap_storeReference, which is why I include the write barrier header. Finally it starts the thread. Every object stays in a handle across the allocations, and all handles are closed together starting from the first one. runAll makes the first thread current and sets yieldWord to that thread's stackLimit. It turns console output on, captures trace and console output, resumes, and returns what was printed. The uncaught-exception message is expected on the console.

The first test starts two Worker threads at normal priority and expects the marks a, b, a, b, a, b with no output at all. After the run, each thread's Java object should be marked finished, and its stackChunk and queueNext should be cleared. The scheduler's threadCount should be 0, the thread-list root should be empty, and no exception should be pending.

The priority test starts a and b at normal priority and a third thread at priority 6. It expects a, high, high, high, a, b, a, b, b. This checks that the first yield hands control to the higher-priority thread, which then runs to its end. It also checks the order the two remaining threads resume in afterwards, which is the most fragile part to get right.

For the exception case, the output must begin with "Uncaught exception: java.lang.RuntimeException: boom\n". The throwing thread must still be finished. The worker must mark three times and finish, threadCount must end at 0, and nothing may be left pending. Last, starting a plain Holder object as a thread must be fatal. I will check this with EXPECT_EXIT, pushing an exit point around vsThread_startJavaThread. The child process exits with 133 only when vsVmState().exitCode is -1, so the test pins the fatal path specifically and not just any failure.